When older files are imported, the key dimmer cells should be read with their old meaning for version 8.00 and everything before it, unless header line 3 reads "ETB". Today only a single fixed row set pins this rule down. Version boundaries and the marker exception need checking across many versions so that regressions are caught.

The existing OlderVersions tests cover common rows for versions 8 to 9, but nothing walks the rule across version numbers. The rule is: convert the old key dimmer meaning for 8.00 and below, skip it when line 3 is "ETB", and never apply it for 9.00 and later. I still need to check that the importer really compares the version with "up to and including 800" and not with a strict less-than or a range like 8.x only. I also need to check that the "ETB" marker stops the conversion for every old version, not only 8.00. If the check is off, I fix it alongside the test.

I use one table-driven test with a SCOPED_TRACE per case so that a failure names the version and marker. Each case builds an OlderVersionFile with linked key 7 and sets cell 4*2 to "1", which is channel 2 up. Plane 0 must always read 1. Plane 1 must read 1 only when the old meaning is applied. The cases cover the boundary (800 against 900 and 920), older versions (710, 700, 600), and "ETB" against another marker at both 800 and 710.